When a device in an occupied slot is replaced by another version of the same kind, the unit's communication diagram is thrown away. The blocks go back to their default places, the bends of the communication lines are lost, and the diagram layers are cleared. Lines the user drew to a block no longer meet it. A version change should leave the diagram exactly as it was drawn. Even when the kind changes, every block the new kind still has should stay where it stood, so that existing wiring still lines up.

In PlaceDevice, when the target slot is occupied, the code first saves the old unit's group records so the terminals can be rebuilt. It then calls clearSlot, which loads the slot's image and runs ClearUnit(0), a full clear. After that it writes the default data for the new device, runs the rebuildBlockTerminals hook and rewrites the unit. Nothing on that path remembers where the old blocks stood. A full ClearUnit also drops line bends and layers, so after the replacement the block XY positions are whatever the default data sets. That is why drawn lines end up detached.

There are two cases. A version change (occupied, and pad8(current) equals the new model m) should keep everything, meaning block places, line bends and diagram layers. ClearUnit already takes a mode, and I believe mode 1 keeps the layout. So I will give clearSlot a keepLayout flag that defaults to false and pass versionChange through it. The other callers keep their current behaviour. The header comment on clearSlot should say what keepLayout preserves.

The second case is a kind change, where the layout cannot be kept whole but individual blocks can. While the old unit is loaded, I will copy unit_.g_unitBlocks and read each group's XY with KRAVinA_Data_XY_Get into std::array buffers sized model::kGroups. That means adding <array>. After writeDefaultData and the terminal rebuild, I restore a group's XY with KRAVinA_Data_XY_Set, but only when three things hold: the old unit had a block there (code byte 0 nonzero), the new unit still has one, and the saved place is not (0,0). An unplaced block should not pin the new one to the origin. I considered restoring only in the version-change case and relying on ClearUnit(1). Doing it per block covers both cases, and it also guards against the default-data write resetting positions after a version change.

Restoring positions needs a place to save the result. The old code called writeCurrentUnit only when the rebuild hook existed. Now the XY restore runs whenever the slot was occupied, so writeCurrentUnit has to move out of the hook check. Otherwise a missing hook would lose the restored places. The hook itself stays optional.

Tests should cover three things. Replacing a placed device with another version of the same model leaves the block positions, line bends and layers unchanged. Replacing it with a different kind keeps the positions of the blocks both kinds share and gives new blocks their defaults. A block whose saved position is (0,0) receives the new default rather than the origin.